The side view dialog reports its failures in the same plain information box as routine notices. These failures are a bad list in the tables, a math fault while building the model, a printer that will not start the job, and a file that cannot be written. Users cannot tell a real failure from a notice. These failures should show as errors, in line with the rest of the application.

In TDlgSideView, Rebuild catches tables::EListError and units::EMathError, shows the text with platform::messageBoxes().information, and closes the view. printOnPrinter shows its text the same way, without closing the view, when painter.begin fails, and writeChosenFile does it for project::EInOutError. Other code that goes with this change, such as ProjectDocument, now chooses error or warning by how bad the problem is, and completion results use message with a severity. Every case in this dialog is an operation that failed. None is a hint to fix input, so error fits all four, and warning does not fit any.

Only the call changes. The texts, closeView, and the early returns stay as they are. The printer message is just reflowed onto fewer lines. I still need to check whether any tests use recording message boxes against this dialog and expect information. If they do, they should now assert that the error severity is recorded for these paths, and that the text and the closing of the view are unchanged.